The rich-text renderer's layout memory looks up each paragraph by its whole text. On every render call it hashes and compares the text of every paragraph against a multimap, even though between calls the text usually changes in only one place, such as a single edit. For long documents redrawn often, this work grows with the document rather than with the edit. Paragraphs outside the edited region should be reused cheaply, based on where they sit relative to the edit, while still giving the same results whenever a paragraph's text and starting state are unchanged.

Today `LayoutMemory` keeps two `unordered_multimap`s keyed by a `string_view` into each `RememberedParagraph`'s text. `Find` first searches `current_`, then `previous_`, for an entry whose start equals the given `ParagraphStart`, and moves a match out of `previous_` with `extract`. `Begin` returns early when the context changes, and otherwise rotates `current_` into `previous_`. So every paragraph of every call is hashed and compared by content. The only thing a cached layout needs, though, is for its bytes and start state to be unchanged, and the caller already knows the paragraph's position.

I'll have `Begin` also take the call's text. It finds the common prefix and the common suffix (taken after the prefix) against the last call's text using `std::mismatch`, records the size difference as `moved_`, and keeps a copy of the text. A paragraph lying entirely inside the prefix was at the same `pos` last time. One starting at or after the suffix's start in the new text was at `pos - moved_`. Anything else overlaps the edit, so `Find` returns null without searching. Remembered paragraphs become `Placed` entries (position plus `shared_ptr`) in vectors that are filled in text order, which lets `Find` use `lower_bound` on `previous_`. It then confirms the position, the text length, and the start state. Using `shared_ptr` means a found paragraph is pushed into `current_` without erasing it from the sorted vector. The old code suggests extracting instead, but with vectors that would cost linear time.

Edge cases need care. If the context changes, `Begin` now clears and then continues, so `text_` is empty, the prefix and suffix are zero, and `previous_` is empty. That is harmless. `Clear` must also reset `text_` and the prefix and suffix counts. One behaviour is lost: `Find` no longer searches `current_`, so identical paragraphs repeated within one call are no longer shared. Correctness also depends on `Find` and `Keep` being called in strictly increasing position within a call. If they aren't, `previous_` is unsorted and `lower_bound` misbehaves, so I need to check that `renderText` never revisits earlier positions. The callers must change as well: `renderText` passes its `text_` to `Begin`, `pos_` to `Find`, and `paragraphStart` to `Keep`. The header drops `<unordered_map>`.

Tests should cover four cases. First, an insertion or deletion in the middle: paragraphs before and after it are reused, and the one containing it is laid out again. Second, an edit that touches a CR LF between paragraphs. Third, a changed start state at the same position, which must miss. Fourth, a context change, which must forget everything. Each case should produce the same output as a render with no memory at all.